Chat-button links decide whether they can be opened inside the chat message actions, while other links are checked by a separate rule that only looks at the URL and the development flag. The openability decision should live in one place, the link policy. Each check should also take into account where the link came from, so chat buttons and service links are judged consistently.

Right now ChatMessageActions::buttonLink takes the development flag and returns a link only when it is allowed. AppState::openServiceLink does its own check with LinkPolicy::isOpenable(url, !m_isPro), logs a warning on refusal, and then calls openURL. So the rule about which links may open is split across two places, and the link policy cannot tell a chat button from a service link. I want buttonLink to only extract the URL from the button. Whether it may open then becomes LinkPolicy::isOpenable with a source argument, here Source::ChatButton, plus the development flag. openServiceLink collapses into LinkPolicy::open with Source::Service, which presumably also handles the refusal logging. The header comment on openServiceLink then probably needs to stop mentioning chat messages.

In the test, I can't compare link.has_value() with the expectation anymore, because a button with an extractable but refused URL now still yields a link. The assertion has to be on link && isOpenable(...), so the empty-link case and the refused-link case both count as not opened. The URL string is compared only when the link is openable. Callers of buttonLink elsewhere probably need the same policy check added, and I still need to look at those.